The ballistic-coefficient search treats a negative second velocity or a negative distance the same as a missing reading. The user is told to "enter the required data", which is wrong: the data is there, it just has the wrong sign. Negative readings should get their own refusal, with Italian text saying that the second velocity and the distance must be greater than zero. Zero or NaN readings should still count as missing. This also has to work now that shot preparation reports why it refused instead of returning an empty optional.

Right now `check` folds three cases into `MissingData` through `!(r.v2_ms > 0)` and `!(r.distance_m > 0)`: a zero reading, a NaN and a negative value. The header comment on `MissingData` says this directly, "missing, negative, or a first velocity under 100 m/s". So a user who types a negative distance gets the "immetti i dati richiesti" message, which does not tell them what is wrong.

I split that condition. Zero and NaN stay `MissingData`; I test NaN with `std::isnan`, since a bare `== 0` would let NaN slip past. A value below zero becomes the new `NegativeReading` refusal. It is checked after the missing case and before `SecondAboveFirst`. The order matters: a negative v2 would otherwise pass `v1 < v2` and go on into the search. `bcRefusalText` needs a matching case and string, and the enum comment needs updating. Separately, `prepareShot` now returns `PreparedShot` instead of an optional. That type still converts to bool, so `if (!standardShot(...))` keeps working, but the local helper's return type has to change. Callers that use `*` or `->` probably still work, but they need a look. The altitude 0 and temperature 15 that the helper passes sit inside the new limits, so the standard shot is not newly refused.

Tests should pin down four cases. Zero and NaN for v2 and for distance give `MissingData`. Negative values give `NegativeReading`. A v1 under 100 is still `MissingData`, even when v2 is negative. The text for `NegativeReading` is non-empty and differs from the missing text.